Two places open a file by name only when it is a regular file, and each spells out its own copy of the same checks: look at the kind without following links, open without following links and without blocking, then judge the descriptor. Their flags have already drifted apart. Both should share one behaviour, so that a device, FIFO, folder or link is never opened by either, and that behaviour should be tested once.

Right now `open_regular_file` refuses an empty path, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against `AT_FDCWD`, opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and checks `S_ISREG` again on the descriptor. `open_located_file` does the same work relative to an open folder, but without `O_NOCTTY`. I want a single helper in file_io that takes a folder descriptor, a name and flags. It records the stat, the errno, whether the name was missing and whether it was not a regular file. This file then passes `AT_FDCWD` and `O_RDONLY` and keeps only the identity and the descriptor. The separate empty-path guard can go, because `fstatat` on an empty name without `AT_EMPTY_PATH` fails, so nothing gets opened.

`open_located_file` still needs its own policy. A link found where a file was expected becomes `ELOOP`, any other non-regular kind is refused, and ownership is checked before the descriptor is handed over. The include here should probably switch from trusted_paths.h to file_io.h. The test should pin down, both in a folder and by path, that a regular file opens with the flags asked for and with close-on-exec. It should also check that links (including dangling ones), folders and FIFOs are not opened but report their kind, and that a missing name reports `ENOENT`.